The exact-floor Wayland bench has a helper thread that works out which pixels differ between frames. Today it copies and compares the whole frame on every tick. On a large screen that costs a lot, and the helper can fall behind, so the floor ends up waiting on it. The helper should look only at the parts of the frame that can have changed. It must still give exactly the same pixel changes, in the same order, as a full comparison would. The bench should also report how many frames it presented when it stops, so a run's length can be checked against its timing.

The `Differ` runs the same seeded rain a frame or two ahead of the floor. Each tick it takes `Whole(rain_.Surface())`, a full copy of the frame, and compares it with `images_[frame % 2]`, the image the matching buffer holds. Every pixel that differs goes into `Changes`. Then the whole new frame is assigned over that image. So each tick copies and scans width times height pixels, even when the rain changed only a few lines. The floor's thread blocks in `differ.Next()`, so if the differ can't stay `kAhead` frames ahead, the floor's pacing takes on the differ's cost, and the bench is meant to leave that cost out.

The rain already has a canvas that records which lines each drawing touches: the `DamageCanvas`, hosted the way a Wayland output hosts it. Another bench wraps that host, and I'm moving that wrapper into a shared header as `cirrel::bench::DamageHost`, so I'll build the rain as `BenchRainOn<DamageHost>`. The subtle part is that there are two buffers. A line changed on this tick is stale for both buffers, but only one buffer is refreshed per frame. So I keep one `LineMask` per buffer. After each tick I add the canvas's changed lines to both masks, then take the damage so it doesn't pile up. I copy only buffer b's stale lines into a persistent `now_` with `CopyLinesToXrgb`, compare within them, and clear only b's mask. A line stays in the other buffer's mask until that buffer's turn comes. `now_` is therefore only current on the lines just copied, but those are the only lines compared.

I could walk `ForEachRun` and compare straight away, but runs come band by band. The changes would then not be in the image's index order, which the full scan produced and the consumer probably relies on. To keep that order I lay the runs out in a small per-row, per-band grid, `marked_`, and walk it row-major. The width of each band is `LineMask::kLineWidth`, and I clamp the right edge with `std::min(width_, …)` because the last band may be narrower. Within a marked line I still compare pixel by pixel and push only real differences. A damaged line whose pixels came back the same therefore adds nothing, just as before. I also update `image[i]` per pixel now, not by copying the whole frame.

Setup matters. The constructor builds `now_` from the warmed-up surface, copies it into both images, sizes and clears both masks, and then calls `TakeDamage()`. That call drops the warm-up damage, which both buffers already match. If I skip it, the first tick would mark everything, which costs time but isn't wrong. Still, clearing it keeps the first frames honest. `width_` and `height_` are stored because the loop needs them.

Separately, the main loop counts the frames it actually commits and prints "cirrel_wayland_exact_floor: %zu frames" to stderr on exit. The counter goes up only after the flush, so a frame cut short doesn't count. Whether bench/display_cpu.sh should read this number still needs a look. At least it lets me see that a run lasted as long as expected.

A test should check that, for a seeded rain over many ticks, the new differ's `Changes` for each buffer match a full-frame comparison against that buffer's previous image, both in the indices and words and in their order. It should cover a width that is not a multiple of the band width, and lines that change on one buffer's turn and are only brought level on the other's.